Game-rule code decides for itself whether Zeb speaks, whether a card noise plays, and whether the sound indicator is free. When the human captures the five of hearts, the scoring code should only report what happened. Choosing a comment or sound should be a separate concern.

Right now Conta5DiCuoriH awards the five of hearts to Player::H and then makes the feedback decision itself. It returns if g.suoni.spia.busy. Otherwise it calls GnammH when opzioni.commentiZeb is on, or SuonoPresa when only rumoriCarte is on. That is why this file includes persona/comments.h. The same pattern is repeated across capture execution, the PC's turn, the end of gioco, and handing the turn to the player. As a result the rules code is tangled with the persona and sound options.

I'm replacing this with a single g.annuncia call carrying an Accaduto::CinqueDiCuoriUmano event, and I'm dropping the include. The indicator check and both option checks have to move into whatever handles that event. If they don't, behaviour changes: comments could overlap a busy indicator, or Gnamm could be announced with comments turned off. A test should announce this event under each combination of commentiZeb, rumoriCarte and busy/free spia and confirm the same outcome as today: GnammH, the capture sound, or nothing.